When JPEG decoding uses libjpeg's scale denominator, the decoded rows are still always streamed and resampled down to the requested size. Even when the decoder's scaled output is already acceptable as the final picture, it gets resampled again. When it fits, the decoder's own scaled output should be kept directly, saving work and avoiding an extra resampling pass.

Right now startRows picks a denominator, stores scaledSize(job.info, denominator) in job.decoded, and always calls rows.startStreamed. The first argument it passes comes from rows.streamedSize(*size, decoded width, decoded height), along with the decoded dimensions, depth, own, kRowsPerCall, and the exact fractional source size divided by the denominator. So every decode goes through the streaming resampler, including cases where the decoder's scaled output could serve as the result. I want PictureRows to decide up front whether the decoded size is good enough to keep, using keepsDecoded(job.decoded, *size). If it is, startScaledByDecoder takes the decoder's rows as they are.

Otherwise I stream as before. Since the keep decision now lives in keepsDecoded, startStreamed can take the requested *size directly, and streamedSize probably isn't needed here anymore. I still need to check what streamedSize did inside startStreamed and its other callers so that behaviour doesn't drift. Edge cases are a denominator of 1 and decoded sizes that are off by a pixel from the request. Tests should check both paths: a request that matches a decoder scale produces exactly job.decoded with no resampling, and a non-matching request still streams to *size.